The two-page taximeter test report ("PROTOKÓŁ BADAŃ TAKSOMETRU") has no tests. Its tariff table is easy to break without anyone noticing: slot labels, parameter columns, group date blocks, active-tariff counts, or page numbers could move or vanish. We want the report drawn from plain job data, the same way the course and inspection annexes already are, so tests can check both pages.

The printed result must stay the same. That includes how inactive groups print, how groups that were never read print, and the annex list on the second page.

The course and inspection annexes already follow a pattern. A data struct is filled from the form, a free drawing function takes the canvas, the scale `m` and that data, and tests in this file check the drawn texts through the `AnnexPageTest` fixture. The test report probably still reads panels and edits straight from the form while it draws, so it can only be checked by printing it. I want it to follow the same pattern: a `TestReportData` and one drawing function per page in the printing code. That is simpler than building a test harness around the form, and it keeps the form side down to copying values.

The data the pages need includes:
- the report date;
- four page-code letters, one per group;
- eight group dates (a from/to pair per group);
- the four active-tariff counts and an initial-segment flag per group;
- five parameter rows across sixteen slots, plus a surcharge unit per slot;
- a tariff unit and a maximum surcharge per group;
- for the second page, the list of annex lines.

Each slot label is the group's letter followed by the slot's place in the group. Slot 10 is therefore "E3" and slot 15 is "H4". The labels step down 0.65 per slot from 9.35.

The group blocks carry the subtle cases:
- An active group prints "od" with its from date, then its to date, then its count in the column at 5.75.
- An inactive group prints "NIE" and "0".
- A count of 0xFF means the value was never read, and prints nothing in that column.

With counts {4, 3, 0xFF, 2}, the count column should therefore hold exactly "4", "0", "2". The "od" label appears three times, so the group that was never read still gets its date label. The vertical positions come from a group end that is reached by adding 0.15 and 0.5 per slot, starting at 9.2. The test should build that value in the same order rather than use a closed form, so floating-point rounding does not make positions differ by a pixel. The closing line runs to 9.2 + 16 × 0.65 at the right edge, 21·kM − kU.

Parameter values are right-aligned. At 9 pt the width estimate is one times length times u times 0.1, and checking "p0s10" against `RightAligned(8.0, ...)` pins that estimate. I also want to check the title, the "Data: 2026-03-05" line, the "STRONA 1/2" footer and that the canvas is left with Arial.

The second page takes its annex lines from the data rather than from the form. In the test, "Załącznik A" lands at 8.0 and "---" at 8.8, with an empty string between them. That probably means an empty entry still keeps its row instead of being skipped; I should confirm this against the current printout. The fixed text must also stay where it is:
- "zwykły tryb obliczania D" near the top;
- the result line "Wynik badań: pozytywny / negatywny *";
- the footnote "* - niepotrzebne skreślić";
- the "STRONA 2/2" footer.

On the form side, the annex list is currently written to "lz.txt" only inside the check-protocol page handler. I'm pulling that into its own `SaveAnnexList` method so it can run without drawing the protocol. If the file cannot be written, it keeps its old contents and printing goes on. Whether the test report path should call it, and where the second page's annex lines come from at print time, still needs a look. The options-screen test about relative-to-K sets is being renamed to describe what it now checks. That test should still pass after the drawing moves.